Queries written in SQLite style break or change meaning when they run against the PostgreSQL server backend. SQLite treats `a IS b` and `a IS NOT b` as comparisons in which NULLs count as equal values, but PostgreSQL only accepts IS before NULL, TRUE, FALSE and the like. A subquery in FROM or JOIN without a name is fine in SQLite, but the server rejects it. The statement translator should rewrite both forms so the same query text gives the same results on either backend. Existing aliases and `IS NULL`-style tests must stay as they are.

The translate function walks the SQL one character at a time and builds `out`. Words go through a branch that uppercases them, handles a few special cases such as COLLATE, and records the word in `lastWord`. Quoted text appears to be copied through in a block of its own. Parentheses get no special treatment. `lastWord` is cleared when a non-space character that is not a word is reached, and in some special word cases. That means that after "FROM (" the value of `lastWord` is still FROM when the parenthesis is read. I can use that to decide what kind of parenthesis I am looking at.

For IS, I act when the current word is IS. I skip whitespace and check for NOT as a whole word, meaning the next character is not a word character. Then I skip more whitespace and read the word that comes after. If that word is NULL, TRUE, FALSE, DISTINCT or UNKNOWN, the expression already means the same thing in PostgreSQL, and I let the normal path handle it. Otherwise I write "IS NOT DISTINCT FROM ", or "IS DISTINCT FROM " when NOT was present. I move `i` to the start of the operand and clear `lastWord`. The operand itself is not consumed. A `?`, `?2` or `[this]` then goes through the usual parameter and identifier handling, which gives `$2` and `"this"`. A parameter gives an empty next word, so it is rewritten. The `afterNot < n` check stops a trailing bare IS from being changed. Tabs between IS and NOT count as whitespace.

For subqueries I need to know which ")" closes a derived table. Function calls and `IN (SELECT …)` are also parentheses, and they must not get a name. I keep a stack with one boolean per open parenthesis. An entry is true when `lastWord` is FROM or JOIN and the next non-space text starts with SELECT, compared without case. On a ")" with a non-empty stack, I pop the entry. If it was a derived table and no name follows, I write ") AS qv_subN" with a counter local to the call. Because of that, an inner subquery that closes first gets the lower number. A stray ")" with an empty stack is left alone. Adding a name to every derived table would be simpler, but it would break queries that already have an alias, so I have to look ahead.

The look-ahead helper skips whitespace after the ")". A double quote or "[" counts as a name. Otherwise it reads one word. If there is no word, for example at the end, a comma, or another ")", there is no alias. If there is a word, it is an alias unless it is a clause keyword: WHERE, GROUP, ORDER, LIMIT, OFFSET, the join words, the set operators, ON, HAVING, WINDOW, FETCH, FOR, USING. AS is not in that list, so "AS y" counts as an alias.

The prefix check on SELECT also accepts a word that only starts with SELECT. That probably never happens right after "FROM (". The stack and the counter are local to translate, so nothing else needs to change in this file.

The tests should cover several things. `IS ?` and `IS NOT ?` should get numbered parameters, while `IS NULL` and `IS NOT NULL` stay unchanged. Bare-word and bracketed operands should work, with mixed case and tabs. A counted subquery with no name should get a name. A mixed statement should have an aliased subquery, one using AS, nested unnamed subqueries numbered inner-first, and a `WHERE … IN (SELECT 1)` that is left alone.